The registration database keeps each AOR's record as a map entry holding a full RegInfo, and hands out pointers and references into that storage. That costs memory per record and ties every caller to the database's internal layout. Each record should be stored compactly, and callers should get copies. The reginfo client should still publish only contacts that actually changed.

Right now the database is a std::map keyed by a string_view of each record's own aor, with RegInfo values. addRegInfo returns a RegInfo pointer into that map. processRegInfo finds the old record with find, reads its contacts, and compares each one to the new contact through ContactInfo::sameTexts and the timestamps. Once records are packed into a single block, with the AOR and each contact's expires, lastupdate and packed texts laid out after the fixed part, there is no stored ContactInfo left to compare against. I could unpack the whole record into a RegInfo through at() and keep sameTexts, but that builds every contact's texts only to compare them. The cheaper route is a lookup that hands back lightweight views (stored_contact_t), with the texts left in packed form. same_contact then compares those texts against packedTexts() of the new contact, since equal packed forms mean equal texts. The times are still compared only to within a second.

addRegInfo will now return an owning unique_ptr to the record as stored, so the client takes it with auto. The same applies to the loader in another file. The index-by-index comparison, bounded by both sizes, stays as it is. A test should check three things: an unchanged re-registration is marked unchanged, a contact whose texts differ is marked changed, and a record the database refuses publishes nothing.